The startup update offer reads the current version and the program folder from the process-wide app state, the same global that the launcher, the update request handler and the installer share. That state is being retired in favour of one context handed down from the launcher. The startup offer should take what it needs from that context, so it no longer depends on the launcher's globals.

Right now offer_update_at_startup takes no arguments. It reads g_app.current_version_number to compare against the latest release. Its install action calls download_and_install_update with only the URL, and the installer then pulls g_app.exe_folder itself. That is why this file includes launcher/app_state.h and launcher/startup_steps.h. The HTTP update handler and the installer are being moved onto a ServerContext and an explicit exe folder. The startup path has to follow, or it becomes the last reader of the global.

I'll make the function take a const ServerContext&. It compares against context.version.number and passes context.folders.exe to the installer. The install lambda now captures by reference so it sees both latest and context. check_for_update now takes latest_version_store(), as in the handler. Both launcher includes go away. The header declaration and the caller in launcher_main need updating, and probably the declaration's includes too. A test should confirm that the offer compares against the context's version number and that the install gets the context's exe folder, not a stale global.